The test and benchmark sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush left, and single-statement `for` loops are crammed onto one line. Some calls also run past the line width. The sources should be reformatted to match the house style so diffs stay clean and consistent. Behaviour must not change.

The LinkTest fixture puts `protected:` at column zero, while the rest of the code indents by four. The loop in ManySearchesLeaveOneOpenHandle also puts its `ASSERT_TRUE(link.FindIOInterface())` body on the same line as the `for`. The Transfers fixture and the FindIOInterface benchmark have the same patterns. In Transfers, several calls, such as the long `EXPECT_EQ` on the command prefix and the `prompts.files` initializers, exceed the column limit. The cause is probably that the formatter's settings differ from how these files were written. That points to a whole-project reformat with indented access modifiers, loop bodies on their own line, and wrapping at the column limit, rather than hand-editing one file.

The edit is whitespace only. I deliberately keep the braceless loop bodies and just move them to the next line, so no statement changes scope. `ASSERT_TRUE` inside a loop still returns from the enclosing function exactly as before. The benchmark's range-for over `state` keeps its single statement. No new test is needed. The existing suite passing unchanged, with the same test names and assertions, is the check that nothing beyond layout moved.